FieldIO's .vdb write succeeds silently when the field lies so far from the origin that FieldIO's own read will refuse to place its values. Such files should still be written, because other tools read them. The user should also get a warning line saying FieldIO will not read the file back.

Right now WriteVDB builds a GridCPtrVec straight from fieldToFloatGrid and hands it to writeVdbFile. It sets stream.frame and returns true, and nothing checks whether the grid is one the read path accepts. The read fails when the grid lies where single-precision positions would put a value a voxel or more from its place. So a far-out field writes cleanly here and only fails later, on read-back. I don't want to refuse the write, because other tools can read the file. I'll keep the FloatGrid::Ptr, write it, and then ask farGridOnRead for a message against the path. If the message is non-empty, I log it at warning level with kNotReadBack appended, still set the frame, and still return true.

The packed writer needs the same per-grid check so both writers agree. A test should write fields at 1e7 voxels of 0.1 and 5e6 of 1 and read them back whole, each value at its index, with no warning. At 5e7 voxels of 0.1 the write should succeed with the warning, and the following read should be refused with its line.